Several single-statement bodies in the log-line formatting code are written without braces: a for loop in putDigits and the early-return guards in FormatLogLine, formatDisplayTime and formatFileNameTime. This clashes with the style the rest of the code follows. It also risks a later edit landing outside the intended body. These bodies should be braced consistently, with behaviour exactly unchanged.

Right now putDigits writes each digit through a for loop whose single-statement body has no braces. The null/zero-size guards at the top of FormatLogLine, formatDisplayTime and formatFileNameTime are the same: a bare `return` under the `if`. Elsewhere in these functions, the `size < kReserve` branch in FormatLogLine is already braced, so the file is inconsistent with itself. The risk is the classic one: someone adds a second statement, for example writing a terminator before returning. Without braces it silently falls outside the condition.

The fix is purely mechanical. I wrap each of those bodies in braces and touch nothing else. I could reformat more broadly or merge the guards into a shared helper, but that would mix behaviour-neutral style with refactoring and make review harder. There are no edge cases to reason about, since control flow is identical. The early returns still fire for a null `out` or `size == 0`, and the loop still runs `width` times. Other files probably need the same pass, and a formatter or lint rule enforcing braces would keep it from drifting. Existing formatting tests, such as zero-size buffers, null output and digit padding, should pass unchanged. No new test is needed beyond confirming that.